The KtNumber parsing code and its helpers are defined at global scope, while the rest of the shared utility code is expected to live in the `common` namespace. This risks name clashes and makes qualified use inconsistent. Move this file's definitions into that namespace, and tidy its formatting to the project style.

Right now this file opens an anonymous namespace for helpers like Trim, IsDecimalSyntax and the RoundTo template, and defines KtNumber's members such as ToInteger at global scope. Wrapping the entire file body, from just after the includes to the end, in `namespace common` places both the internal helpers and KtNumber's definitions inside it. The anonymous namespace simply nests inside and keeps its internal linkage. I could qualify each member definition as common::KtNumber:: instead, but wrapping the whole file is less noisy and also keeps the helpers out of the global anonymous scope. While I'm here, I'll also apply clang-format spacing: "template <typename T>" and a single space before the trailing comment.

The class declaration in the header probably also has to move into `common`, or these definitions won't match. Every caller using KtNumber unqualified then needs a look for `common::` or a using-declaration. Behaviour does not change. ToInteger still rounds halves to even and returns nullopt outside the int16 range. A test only needs to confirm that common::KtNumber::ToInteger builds and returns the same results as before.